When the service runs under a service manager watchdog (WATCHDOG_USEC), one plug-in whose Write never returns stops the keep-alive pings. The manager then kills the whole service, and every other healthy plug-in goes down with the stuck one. A slow plug-in call should be that plug-in's own problem. The service should log an error line that names the plug-in and show the plug-in as degraded, while the pings keep going. Operators who want the old restart-on-stuck behaviour should be able to ask for it with TILOSERVER_WATCHDOG_STUCK_PLUGIN=restart.

Today the liveness judge treats any thread that does not move on for the limit as a stuck service. A plug-in's Write or IOCTL that runs past the limit yields a problem line such as "Write of plugin slow.so since …". The foreground loop then withholds WATCHDOG=1 until the call returns. The current foreground test pins exactly that. With a held Write in held.so, it drains the pings sent before the hold was noticed, expects no ping within 1000 ms, removes the hold file, and waits for a ping and "keep-alive pings resume".

The cause is that the judgement makes no distinction between whose thread is blocked. A systemd restart is a blunt tool. It throws away every plug-in's state because of one misbehaving plug-in, and a restart does not fix a plug-in that blocks on its own device anyway. So I am splitting the verdict in two. "Stuck" covers the service's own threads: the scheduler completing no cycle, or delivery not moving on while events wait and no plug-in call is running. "Slow" covers a plug-in call running past the limit. Only stuck stops the pings by default. Slow logs a line naming the plug-in and marks it degraded until the call returns. The liveness unit test already moves towards separate stuck and slow columns, with the IOCTL case now reported as slow.

I am not simply dropping the old behaviour, because some operators rely on the manager restarting a hung service. The environment variable keeps that path open without making it the default. I will name it in the log so operators can find it.

Edge cases need care. The pings must keep flowing for the whole time the Write is held, not only for one interval. The message when the call finally returns differs by mode. In restart mode the message is still "keep-alive pings resume". In report mode it announces that the plug-in returned from its slow call, "watchdog: plugin held.so returned from its slow call". A stop in progress must still count as neither stuck nor slow, as it does today. Any log text the tests search for must be matched exactly in the implementation, including "the plug-in shows degraded until it returns, and the keep-alive pings go on".

This test becomes parameterised over both modes through a WatchdogTest fixture and ::testing::Bool(), with readable names for the two cases, RestartAskedFor and Reported. The environment vector only gains the restart variable when the parameter is true. In restart mode the old expectation of no ping for a second while the Write is held still applies. In report mode I expect ten consecutive WATCHDOG=1 messages, each within 2 s, before the hold file is removed. With WATCHDOG_USEC at 400000, pings probably come about every 100 ms, so ten take roughly a second. Then I expect the degraded-message text in stderr. After the hold is removed, both modes need a ping within 20 s, the mode-specific return message, and a clean exit code 0 on SIGTERM.

Elsewhere the liveness judge and its Progress data need an eventsWaiting flag so that idle delivery is not mistaken for stuck delivery. The judge's unit test gets renamed and rewritten around the stuck and slow columns. The foreground watchdog loop also has to read the new variable. The other changes alongside this, the size-word routing test and the per-reader Read copy bounds, are separate and need no coupling here.